The registry and program-file seams live under settings, and the only way to supply them is a global install that stays in force and cannot be undone. Both the tool and the tests need an install scoped to a block that puts back what was in force before. The seams should also belong to the platform layer.

Today the test fixture's SetUp calls settings::InstallPlatform with its MemoryRegistry and FixedProgramFile. Nothing removes that install afterwards, so a test's registry probably stays in force after the fixture is destroyed. In qlxctl the save path installs the given program file instead of the running module's and never removes that install. The interfaces are moving to platform, with platform::Context and a platform::ScopedContext that restores the previous context when it goes out of scope. wmain installs the Win32 pair once. The save path copies CurrentContext and swaps only the program, so the Run entry names the program beside qlxctl.

Tests already call InstallPlatform(registry, program) to swap seams in the middle of a test. I keep that call as a fixture member and hold the ScopedContext in a std::optional. Before emplacing, I reset the optional. Scopes nest, so destroying the old one restores what was in force before SetUp, and the new one stacks on top. When the fixture is destroyed, the optional restores that earlier context. MemoryRegistry and the qlxctl fakes switch to the platform::Registry, ProgramFile, RegStatus and regtype names. A test should check that a second install in the middle of a test takes effect. It should also check that after the fixture ends, the context in force is the one from before SetUp.